The frame controller works out the trunk's VLAN (its tag room) itself, from the interface's port index, offset and untagged flag. It also keeps its own copies of the layer-3 and layer-4 length flag values. Both duplicate knowledge that the port and the stream packet already own, so they can drift apart. When a frame is applied, the VLAN it uses should always match the port's VLAN, and the layer flags should come from the stream packet's definitions.

Right now applyBytes fetches the FlowvaneInterface and checks the classified frame's VLAN count against getNumberOfVLANsSupported. It then passes TrunkVLAN(interface) to mStreamPacket.assign. TrunkVLAN returns 0 when the interface is untagged. Otherwise it returns getPortIndex() + getOffset() + 2. That formula is a second copy of what the port already reports through getVLANId(). If the port ever numbers its VLANs differently, frames built here get a tag room that disagrees with the port. The same goes for kLayer3 and kLayer4: they are hard-coded as 0x01 and 0x02, when StreamPacket defines Layer3Length and Layer4Length.

I'll drop TrunkVLAN and pass mPort.getVLANId(), cast to int, to assign. I'll also make the constants alias the StreamPacket values, so the names used elsewhere in the file stay the same. The VLAN-count check against the interface stays as it is. That is now the only use of the interface in applyBytes, so I'll call it inline. A short comment will record that the port's VLAN is 0 on an untagged interface. That claim depends on getVLANId() actually returning 0 there, and I still need to confirm it. I also need to check that getVLANId()'s type converts cleanly to int.

A test should apply bytes on both an untagged and a tagged port and check the VLAN the stream packet receives. On the untagged port it should be 0. On the tagged port it should equal getVLANId(). A frame with more VLANs than the interface supports should still throw MaxVLANCountExceeded with the supported count.